Sound stays off in the game, but a profile grows past a few megabytes when comment notes pile up below the [Options] section. Once that happens the saved Sounds option is probably no longer honoured, and saving it at exit can fail. The option should be read and saved correctly whatever the file's size, with every other line kept exactly as it was.

The profile code reads a whole file into memory, capped by kMaxProfileSize at 4 MiB, and then splits it into lines with splitLines. A larger file is probably refused or cut short. So readSoundOption falls back to its default, and a rewrite either fails or would drop everything past the cap. Raising the cap only moves the limit, and removing it means holding any file whole. Instead I read in fixed pieces of kPieceSize and handle one line at a time. Each line keeps only what its meaning needs: NameMatcher compares a section or key name against the wanted one, holding at most that many characters, and TrimmedText collects the found value without storing trailing blanks.

The edge cases are lines that straddle a piece boundary, a '\r' kept as part of a line, blanks inside names, and very long runs of blanks. A read error partway through must make profileWriteString return false and leave the old file untouched, because a rewrite from a partial read would lose the rest. The header comments need updating to say this. The test writes a 5 MiB profile with the key above the notes. It then reads the value, writes a new one, reads it back, and checks the exact file size, which shows that no bytes were dropped.